Checksumming record sections is too slow. The chamber file checksum adds one byte at a time, and on sections of several megabytes that costs more than reading them from disk. It should become much faster. It must still give exactly the same value as before for any input length, so existing files keep validating.

Checksum treats each byte as a signed 8-bit value, adds it into an unsigned 32-bit sum, and returns the sum minus one as int32. The per-byte casts in one serial loop probably keep compilers from vectorising it well. I'll instead sum fixed blocks of 64 bytes into a local int32 and add each block total to the unsigned sum. A tight inner loop of constant length is something compilers turn into vector adds. Leftover bytes then go through the old per-byte path. A block of 64 signed bytes can't overflow int32, and wrapping in the unsigned outer sum matches the old arithmetic, so the result doesn't change.

The risk is at the edges: inputs shorter than a block, exact multiples of the block size, and one byte either side of them. The existing test checks a few fixed values. I'll add a test that fills 300 varied bytes and compares Checksum against a plain bytewise reference for every prefix length from 0 to 300. That covers several block boundaries and the empty span, which must give -1.